A segmented download writes each part to a file of its own and, once every part is in, copies all of them in order into one merged file before moving that into place. For a large download this means a long pause after the last byte arrives and, for a while, about twice the file's size on disk. I want the parts to land directly in a single file at their proper offsets, so nothing has to be copied at the end. Resuming after a dead run must keep working, and the finished file must still be checked as whole before it is put in place.

Today SegmentedDownload lays out the parts, lets FetchParts run them through the five part threads, and then, if all went well and no stop was requested, calls MergeParts into a file named by kMergedName inside the run's private folder, then MoveIntoPlace to the free result name. Each part thread writes each part it takes to that part's own file. RequestOwner carries what the parts need for this: PartsResumable, ProvePart taking a part file name, a proof and the open descriptor, and RunOnEnd. The merge is where the doubled disk use and the wait come from: every byte is written twice, and the second write starts only after the last part ends.

My plan is to open one file in the run folder, sized up front by a PrepareFile(totalSize, error) on the parts folder, and have each part thread write at its range's offset through an OpenPartsFile call. The merge step disappears, along with kMergedName. The move into place becomes the run folder's MoveFileTo(final, totalSize, error), still guarded so that a stopped download never puts a file there. ProvePart shrinks to just the proof, since there is no longer a per-part file or name to pass; the run folder's ProveLater takes only that. Kept pieces from a dead run become PartProof ranges in the same file, so LayOutParts takes a vector of PartProof instead of PartsFolder::Piece. MyDownload gets a written count so I can tell how many bytes of a part actually reached the file, and its fileName now means nothing for parts.

Without a merge there is nothing that naturally notices a part that came up short. The merge used to walk every part file against totalSize. So I add EveryByteWritten(totalSize): every part ok, and their written bytes, one after another, fill the file exactly. If FetchParts reported success but this fails, the result turns false with "Error downloading page. A part of the file did not arrive whole." The give-up text still overrides the error when the download gave up, as before. If PrepareFile fails, its error stands and no parts are laid out or fetched.

On the interfaces: the part-thread calls (getMoreWorkForSubThread, OthersStillFetch, WorkGeneration, WaitForWork) are public methods on Downloader today, and the part threads forward-declare Downloader to reach them. Rather than pile OpenPartsFile and the proof calls onto RequestOwner, which the downloader's own single-request worker also sees, I want a PartsOwner interface in DownloaderParts.h deriving from RequestOwner. Downloader implements it, and the threads know only that interface. PartsResumable, ProvePart, RunOnEnd and SubHTTPReceiveProgress move there, and RequestOwner no longer needs PartProof.h. getMoreWorkForSubThread loses its default continueAt, since a virtual with a default is a trap. GWException and GWSiteCheckException probably belong in their own header now, so code that only throws them need not pull in the whole downloader; callers must still tell the two apart.

The edge cases I care about are these. Parts finish out of order, so writes at offsets must not assume sequence. A part that a dead run partly wrote is resumed from its proof. A part that stops early leaves a gap that EveryByteWritten has to catch. A stop after all bytes are in still must not move the file. WholeFile's fallback comment about the merged name needs rewording, and the header comments describing the merge need updating.

Tests should check the following. Parts delivered in any order yield a file byte-identical to the source. No merged file is ever created. A truncated part produces the new error and no result file. A stop leaves no result file. A resumed run keeps proven ranges and fetches only the rest.